The addition rule tests carry their own scripted dialog answerer, their own seeded way of running a catalogue rule and their own number check. A multiplication rule test suite is coming and needs exactly the same pieces. Copying them into a second test file would let the two drift apart. The scripted answerer, the run-a-rule-with-a-seed step (including the fatal stop when a rule asks for a random bound of 0 or less) and the plain-number check should be defined once and be usable by every rule test.

Right now the addition test file defines QueueAsker in its anonymous namespace. QueueAsker replays "yes", "no" or "text:T" answers and records every prompt. The file's run() seeds a RandomSource, looks up the kind through DortIslemCatalogue::find and calls its rule. It then calls qFatal if rng.nonPositiveCalls() is non-zero. isNumber() builds a QRegularExpression on each call. None of this is specific to addition. The multiplication tests I'm writing need the same asker semantics, including No and the default text once the queue runs dry, and the same guard against a zero bound.

I'll move these into a header-only support file. That keeps the test targets free of a new library. QueueAsker stays a class. runRule() becomes an inline function taking Asker& rather than QueueAsker&, so it doesn't force one asker type. isNumber() becomes inline with a function-local static regex, which avoids recompiling the pattern on every row check. The header also takes over the catalogue, generator, dialog, random-source and regex includes, so the addition file can drop them.

I'm keeping the addition file's run() as a one-line wrapper, and it still takes QueueAsker&. That way none of its call sites change, and digits() and its row checks stay local. The risk is behavioural drift during the move. The pattern must stay exactly "^[1-9][0-9]*$|^0$", so leading zeros are rejected. The qFatal message and the Q_ASSERT on a missing kind or rule should also stay the same. The existing addition tests passing unchanged, plus the new multiplication suite compiling against the shared header, is what pins this down.